Every time an operation covers part of the canvas, the drawing code works out the bounds of every stored operation again to decide which ones are now hidden. Over a long session with many small operations in the picture, that is repeated work on each draw. Each operation's extent should be computed only once, when it is recorded, and the pruning results should stay exactly as they are today.

At present, when Covered(op) returns a cover rectangle, Canvas::Draw runs std::erase_if over picture_ and calls OpBounds on every old operation to test Inside(*cover). The result for a given op never changes once it is stored, so this work is wasted. I want to store each op's bounds in a vector that runs in parallel with picture_, filling it when the op is pushed. The Bounds struct is local to this file, and the header member has to be able to name it. So I move it into the header as LogicalBounds, and here I keep Bounds as an alias so that Around and the other helpers stay as they are. The Canvas class then gains a bounds_ member.

The hard part is keeping the two vectors in step. std::erase_if on one vector can't remove the matching entries from the other, so I replace it with a manual compaction loop. That loop moves the kept ops and their bounds together and then resizes both vectors. The wipe path has to clear bounds_ as well. The SameShape path has to pop_back bounds_ too. A test should check that pruning after a covering op keeps the same surviving ops in the same order as before. It should also check that picture_ and bounds_ stay the same length through wipes, same-shape replacement and covered removal. Other code that touches picture_ probably needs a look to see whether it should update bounds_ too.